The simulator reads RegisterInfo files but ignores the value-format keys the tool now accepts: type, wordOrder (on the settings line and per register), scale, unit, enum and bits. A u32 or s32 register whose default does not fit in 16 bits is served as 0, and only one word. A line whose enum text contains "name" is taken as a named register. The simulator should serve each 32-bit default over its address and the next, in the right word order, and should read these keys the way the tool does, so drivers can be tested against realistic 32-bit registers.

Today each register line is split at commas, and each part goes to the first of indexes, permission, defaultValue, rangeValue, name or remarks that it contains anywhere. The default value goes through registerNumber, which accepts hexadecimal with or without 0x and turns anything outside 0 to 0xFFFF into 0. A line with a name then puts that single word into defaultValues at its address. From the settings line, only the slaveAddress text is kept. So a default like FFFFFB50 on an s32 line becomes 0 and the next address gets nothing. A part such as "enum:0=no name" counts as a name, because the substring search finds "name" inside it.

The substring search is deliberate: "remarks:see name list" has to count as a name, as it does in the tool, so I keep it for the old keys. The new keys have no such history. I match type, wordOrder, scale, unit, enum and bits exactly, against the trimmed text before the first colon, and check them before the substring search. That way an enum or bits list mentioning "name" or "remarks" stays a format part. Putting the new keys at the front of the substring order would not work, because a remark or state text could contain "unit" or "type" just as easily.

For values I generalise the number parser to a bit width. I use strtoll and a limit of (1LL << bits) - 1, so 32-bit hex parses, and registerNumber becomes the 16-bit case of it. The settings line is read into a small struct holding the slave address text and a low-word-first flag, set when its exact wordOrder key is "lh", compared without regard to case. Each line starts from that flag and can override it with its own wordOrder. Its type is lower-cased too, because maps write "U32" and "HL".

I split a 32-bit value into words at load time and store both in defaultValues. That keeps the existing read path: the server presumably serves whatever that map holds, so it needs no 32-bit logic for reads. The extra per-address record of signedness and word order goes into wideRegisters. The server's logging uses that record to print a function-16 write that sets both halves as one value, and to point out a write that sets only one half. At address 0xFFFF there is no next register, so only the first word is stored. A later 16-bit line at the same address replaces the word and also erases the 32-bit record, keeping "a later line wins" true for the metadata as well.

A line of any other type still goes through the 16-bit parser. scale, unit, enum and bits are recognised only so that they are not mistaken for other keys. The simulator has no use for their values. The header comment on RegisterMap should say that a 32-bit line gives both of its addresses a word.

The simulator test should pin down several things. The settings line says lh, and an s32 line that overrides with hl must serve FFFF then FB50 at 0x40. A u32 line with no override must follow the map's low-first order. A line with only remarks and an enum part "0=no name" must not be taken as a named register. A function-16 write over both words should log the combined value, and a single-word write should log the half-write warning.